When the program is installed system-wide, its package directory is read-only. The rebuild still tries to write the package list there, so it fails. Packages in the user's own folder are not catalogued either. The list should live in the user's data folder and cover both sets of packages. User packages should appear under their full paths so they don't collide with program packages that have the same name.

rebuild_indexes opens the new list at catalogue.path_of(kPackageListFile), which resolves next to the packages. For an installed program that is the program directory, which the user cannot write. NewListFile then fails and the rebuild returns early with the ready flag unchanged. The catalogue also needs a separate path for the list, which I'll call list_path_of and which points into the data folder. That needs a look in the catalogue code, along with how path_of resolves absolute names for user packages. Every entry is also written with package_list_line(name, checksum), which assumes a bare file name.

User packages are keyed by absolute path, so in write_line I branch on fs::path(name).is_absolute(). Absolute names go through a path-aware line format, and bare names keep the old format. That way existing lists for program packages read back unchanged, and a user "vx.qpk" does not clash with the program's "vx.qpk". The list parser has to accept the new line form too.

A test should check several things. Nothing gets written into the program directory. The list in the data folder holds both line kinds. A second start finds every entry current. After the user removes a package, its index is deleted and its line disappears from the list.